The app can now show rates in kbit/s or Mbit/s, and the panels, axis and tray hint follow that choice. The formatted statistics document served by the web server does not. It always prints "Bytes Per Sec" figures, so someone who picked a bit unit sees bits in the window and bytes on the web page. When a bit unit is chosen, the formatted document's rate lines should be given in that unit. The totals should stay in bytes. The comma-separated document must not change, because other programs read it as bytes. KB/s output should stay exactly as it is.

Right now StatisticsDocuments::formatted writes each direction's three rate lines straight from the Statistics tab panels. Download uses Panel14, Panel15 and Panel16, and upload uses Panel18, Panel19 and Panel20. Each line carries the "  Bytes Per Sec: ", "  Peak Per Sec : " and "  Avg Per Sec  : " prefixes. Those panels deliberately stay in bytes even when a bit unit is selected, because the web documents and the average mode read them. So the bit choice has to be applied while the document is rendered, not taken from the panels.

I'll factor the three rate lines into one helper used for both directions. It takes the view's readableRateUnit. When isBitUnit says the unit is not a bit unit, it writes the old three lines unchanged, so KB/s output is byte-identical. For a bit unit the first label becomes "  Bits Per Sec : " and each figure is converted. The helper strips commas with withoutCommas, parses a whole number with from_chars, and formats it with rateText, so the text matches the panels and the tray. I could have the view carry pre-converted strings, but that would make every view producer know about units. Rendering from the byte figures keeps one source of truth.

Edge cases: a panel can be empty or non-numeric before anything is sampled. If the text is empty, fails to parse, or has trailing characters, it is returned as is, so an empty average stays an empty line after the label. The totals lines (Panel26, Panel27) keep their "Bytes." suffix and the existing trailing-space quirk. commaSeparated is left alone.

The test should check several things. A KB/s unit gives the same formatted text as the default. A Kbits unit leaves the CSV identical. The rate lines convert bytes×8/1000 with the formatting rateText gives. The totals lines still read in bytes. The line count stays at 16. For Mbits, a peak of 125,000,000 bytes shows as "1,000.00 Mbit/s", and an empty average stays empty.